A scenario file can only fly the aircraft exactly as its aircraft file describes it. Some of that file's figures are known poorly: the moments of inertia, how much blade angle the cyclic gives, the blades' flap inertia that sets the rotor's pitch and roll damping, and the tail rotor's thrust per degree. So there is no way to check that a set of gains still holds an aircraft that differs a little from its file. Scenario authors need a way to state, per scenario, factors on these figures. The factors should be range-checked, default to 1, and appear in the format help text.

Today readScenario accepts a fixed set of top-level keys (name, aircraft, frame_rate, start, wind, event, expect, and so on) and fills a Scenario from them. Anything else is rejected by allowOnly. Scenario now carries an aircraftScale of type flight::ParameterScale, and the flight side has the four factors, their file names in kScaleKeys, scaleFactor accessors by index, and scaled() to apply them. What is missing is the reader. "aircraft_scale" has to join the allowed root keys, and the table has to be parsed into that field.

I'll add a small readAircraftScale next to readStart. It allows only the four keys and loops over kScaleCount through scaleFactor and kScaleKeys, so the keys it reads come from kScaleKeys and this reader's loop cannot drift from the struct order. I could spell out four number() calls instead, but the indexed accessors exist exactly for this. Each value goes through number() against kAircraftScaleRange, 0.5 to 1.5, with a default of 1.0. A partial table leaves the missing factors at 1, and an absent table leaves the default-constructed scale, which is all ones, so existing scenarios fly unchanged. The table is fetched with subTable, and errors point at a Where labelled "[aircraft_scale]" located at the table.

The help text from scenarioFormatHelp gains an [aircraft_scale] entry with an example line, the range rendered through r(kAircraftScaleRange), the note "1 if absent", and a short gloss of what each factor scales. I place it before [wind], so it sits with the other aircraft and start settings.

Whatever runs the scenario still has to apply scaled() to the loaded parameters using scenario.aircraftScale. That needs a look in the runner. Tests should pin down four cases: a file without the table reads all factors as 1; a partial table sets only the named factors; a value outside 0.5..1.5 fails with a message pointing into [aircraft_scale]; and an unknown key inside the table is rejected.